The three existence checks, FileExists, DirectoryExists and PathExists, each repeat the same sequence: map the path to a host path, stat it, and record the last error on failure. The copies can drift apart, and any fix to how a missing or unmappable path is reported has to be made three times. The checks should share one lookup and keep exactly their current results and last-error codes.

Today each function calls Map, returns false if the path cannot be mapped (I assume Map already records the last error there), then runs ::stat on the host path and returns FailErrno(errno) when it fails. FileExists and DirectoryExists then differ only in how they judge S_ISDIR: a directory makes FileExists fail with ERROR_FILE_NOT_FOUND, and a non-directory makes DirectoryExists fail with ERROR_PATH_NOT_FOUND. PathExists stops after the stat. I plan to move the map-and-stat step into one helper in an anonymous namespace. It returns a std::optional<struct stat>: empty when mapping fails or when stat fails, and in the stat case it calls FailErrno(errno) straight away, so errno is read before anything can change it. FileExists and DirectoryExists then reduce to a check for an empty result plus their own mode test. PathExists becomes just "has a value".

The existing code returns FailErrno's result directly, while the helper drops it and the callers return false themselves. That is only equivalent if FailErrno always returns false, which it probably does since its result is used as a bool failure value. I need to confirm that. The helper follows links because it uses stat rather than lstat, as the current code does, and I will say so in its comment. Tests should pin the last-error codes for the main cases: a missing path, an unmappable path, a file passed to DirectoryExists, and a directory passed to FileExists.